When the Windows build cannot create its main window, the program should not fall over with an unhandled error. The user should instead see the reason in a message box of its own, and the program should then end with a failure code rather than crash or hang.

Today wWinMain constructs a Win32Formatter directly and then hands its window to the message service and file dialog as owner. If making the window fails, nothing catches it. The class is being reworked into Formatter, which owns its window and fonts through win32 unique handles. Its constructor now throws a Failure carrying the system's reason when the window cannot be made. So main has to be ready for that throw.

I'll hold the window in a std::optional and build it inside RunHandler with the same boxes service. That way the failure is shown through the usual message path, probably before any owner is set, and is not thrown past WinMain. If the optional stays empty, I return 1. Otherwise I set the owner for boxes and dialog and call run as before. Placement-constructing in the optional avoids needing a default-constructible or movable Formatter. A test would want a forced creation failure showing one box and exit code 1. That likely needs a seam, so for now the existing Formatter tests, renamed, cover the normal path.